Startup mishandles damaged or unreadable files and the desktop's autostart switch. When the settings or playlist file is broken, it gets set aside, but the user is not told where the copy went. A second broken playlist may overwrite the first copy. A playlist that only fails to read, for example because of an I/O error, could be perfectly good, yet it risks being set aside or overwritten on the next save or quit. And if the desktop has turned our autostart entry off, starting the program should leave it off and record it as off.

At startup the settings file and Default.pls are parsed. The existing test already shows that a file that fails to parse is renamed to a ".bad" copy, and that the program starts with an empty list and rewrites clean files on close. That is the right base. What is missing is telling the user. Nothing puts the path of the set-aside copy in front of them, so they cannot find the data to recover it. I want the title line to carry the full path of each copy, both the playlist's and the settings file's. The test checks this by searching TitleTextUtf8 for those paths.

The fixed ".bad" name is the second problem. If a later playlist also breaks, setting it aside must not destroy the first copy. The playlist opener should pick the next free name, ".bad.2" and so on, and report which name it used, so the startup code can show that exact path. The storage tests for OpenRecovering pin the numbering. Here I want the end-to-end version. I reset main, write a different truncated playlist, and create again. Then ".bad" still holds the first content, ".bad.2" holds the second, and the title names ".bad.2".

The harder case is a playlist that cannot be read at all, as opposed to one that reads but does not parse. An I/O error says nothing about whether the content is bad. Renaming it away or saving an empty or new list over it could lose a good playlist. So the opener has to tell these two outcomes apart. Unreadable means the file is named on the title line, not set aside, and marked so that neither an explicit save nor the save at quit writes to that path. To get a real I/O error in a test, I symlink Default.pls to /proc/self/mem. Reading that at offset zero fails with an error, not with empty content. The test adds a song through the dialog, so saving has something to write, then closes the form. Afterwards readlink must still return "/proc/self/mem". That proves the symlink was neither replaced by a rename nor written through, and no ".bad" appears. This needs unistd.h for symlink and readlink.

Autostart is separate but belongs to the same startup path. A user can switch our entry off in the desktop's session settings. Those tools usually do this by writing Hidden=true or X-GNOME-Autostart-enabled=false into the entry, not by deleting it. If startup trusts AUTORUN=1 from settings and re-asserts the entry, it silently undoes the user's choice. Startup should instead read those marks from the [Desktop Entry] group, treat them as off, leave the file untouched, and let the next settings save store AUTORUN as 0. A reader that tolerates spaces around '=' and CRLF, and ignores other groups, is tested at the system-layer level.

In the startup test I loop over both marks. Each time I write settings with AUTORUN 1 and an entry carrying the mark, then create the form. I check that AutoRun() is false and that the entry's bytes are exactly unchanged. I call SaveSettings and check that AUTORUN is "0". Then I reset main and rewrite the settings before the next mark, so each round starts from the same state. std::filesystem is needed to create the autostart directory under the test home.